Uploading casts from the probe's memory is not reliable when the values and bottles windows already show a stored cast that has fired bottles. The upload rebuilds the cast collection for each cast, and the open windows may then draw from data that no longer exists. The windows could crash or show garbage, or the upload could stop before every selected cast is stored. An upload should store every selected cast in the cruise, and the windows should keep drawing safely the whole time. We need a UI test that reproduces this situation.

The existing upload UI tests start from a bare form: casts are uploaded and then checked in the cruise file, but no cast window is showing while it happens. The upload worker rebuilds the cast collection once for each cast it processes. Meanwhile the values and bottles windows, when they are open, draw from the cast that is loaded. A cast with fired bottles is the awkward case, because the bottles window has per-bottle data to read. If anything those windows hold points into the collection that the upload replaces, a repaint in the middle of the upload reads freed memory. I suspect that is the hazard, but I still need to confirm exactly which references the windows keep.

To reproduce it, the test first needs a stored cast that has bottles. I use the simulator with two memory casts of 60 sets each. I make a new cruise named CR and import one logger recording, which gives a loaded cast number of 1. I then add two bottles to that cast's record, numbers 3 and 7, both marked btl_Closed, and write the record back with UpdateLast. After that I reopen cast 1 through OpenCast so the windows pick up the bottles. I show both windows and check the bottles title, "Bottles - Cruise : CR - Cast No: 1", so I know the right cast is on screen before the upload starts.

The upload itself follows the existing two-cast test. I list the casts on the simulated device, expecting two items, and set ProbeOnLine back to false afterwards. I wire the dialog's worker to open the simulator port and a raw stream on it. Then I select both list items and press UploadBtn.

The important part is what happens during the run. Processing events alone would not force the windows to draw at the dangerous moments. So once the list box goes disabled, which means the upload has started, I call repaint on both windows on every pass of the wait until the list box is enabled again. That mimics a screen redrawing all along. Both waits are bounded at 6000 ms so a stuck upload fails the test instead of hanging it.

I considered closing or hiding the cast windows for the length of the upload. That would only avoid the symptom and would change what the user sees. The test deliberately keeps the windows visible and asks only two things: nothing freed is read, and the result is complete. The fix itself belongs wherever the windows or the worker touch the collection; the test only pins the outcome. Under a sanitizer, or with an actual crash, a read of freed memory would show up during the repaints.

The final check opens CR.cru fresh and expects LastIndex to be 3: the imported cast plus the two uploaded ones. That shows every selected cast was stored even though the windows kept drawing. Then the dialog is closed. The file needs extra includes for the bottles and values form headers and for the cruise support header, since the test touches TBottleInfo and the bottle status values directly.